When the viewer is ended with SIGTERM or SIGINT (kill, Ctrl+C), it dies at once and leaves its SemTmp*.bin step cache files behind next to the opened file. A signal should shut the viewer down the same way closing its window does, so the cache files get cleaned up.

The CPlotApp constructor builds the document and the main frame, and sets the reporter's parent widget. Nothing in it reacts to POSIX termination signals, so SIGTERM or SIGINT take the default action and kill the process. The normal close path never runs, and neither does the document's file cleanup, so the step cache files stay. I can't do real work inside a signal handler. The approach is a small TerminationSignals QObject, owned by the application. It probably turns the signal into an event on the Qt event loop, for example through the self-pipe trick, and then emits terminationRequested. I connect that signal to QWidget::close on the frame instead of calling quit(). That way the shutdown is the same as a user closing the window, and the existing close handling releases the document and its cache files.

The new class needs its own header and source and has to be added to the build. A test should start the viewer offscreen on a copied example file and wait until the 8 cache files appear. It then sends SIGTERM, and separately SIGINT, and checks three things: the process exits normally, it finishes within the timeout, and no SemTmp*.bin files remain. One thing still needs a look: whether the close handler can show a modal prompt that would block the exit.